When the program starts for the first time, with no instrument, no units file and an empty unit selector, any alarm limit typed into a box switches off and shows "----- ". That happens in the main window and in the tools panel alike. A typed or stepped limit should instead be kept and shown in both windows. When units later arrive, the first unit the selector names should take those numbers as its values.

Unit handling has related faults:
- Filling the selector picks the instrument's unit, but the limits are never shown in it.
- If the display unit lies outside the unit table, choosing a real unit afterwards converts nothing.

Today `DoFusion` fills `scmbUnit` with its signals blocked and then moves the current index to the instrument's `OneUnit` when that is below 8 and within the list. It never touches `UnitManager::CurUnit()`. So the selector can read "Fahrenheit" while the display unit is still entry 0 and `HighAlarm` still holds the Celsius 100.

`scmbUnit_Click` is where conversion really happens. It looks up the old unit from `CurUnit()`, sets the new one and recolours the selector. If the old unit exists it calls `convertUnit(old, chosen)` and converts the statistics. If it does not, it only calls `announceAll`. `AlarmLimits::valueIn` likewise treats `CurUnit()` as the unit the stored numbers are in.

The root cause is that the unit the limit values are expressed in is never stored. It is inferred from `CurUnit()`, and that can name nothing at all: there may be no table yet, an unused entry such as 5, or an index past the table such as 40 or 200. Whenever it names nothing usable, the numbers have no unit. An edit then gets switched off, and a later choice has nothing to convert from.

I want `AlarmLimits` to remember the unit its values are kept in. `valueUnit()` returns that unit, or else the shown unit when that unit is in use. I also want a single `setDisplayUnit(unit, chosen)` entry point. It sets `CurUnit()` and converts only when both the kept unit and the target are in use and differ in `ConvId` or `Exponent`. When no unit was kept yet, the new unit simply adopts the numbers. It then emits `displayUnitChanged`.

`MDIMain` listens to that signal:
- It moves the selector to the unit while the selector's signals are blocked, and only if the index fits the count.
- It applies the red colour for a unit with `ConvId > 253`.
- It converts the statistics, but only when the unit is in use.

With that in place, `DoFusion` returns early on an empty list and otherwise calls `setDisplayUnit` with the instrument's unit, or 0. `scmbUnit_Click` calls it with `chosen` set. I could have made `DoFusion` call `scmbUnit_Click` instead, but that still loses the values' unit whenever the old display unit was out of range. It would also leave two places deciding the selector's state.

`valueIn` should convert from the kept unit rather than the shown one. It should skip conversion when the target is missing, not in use, or on the same scale. `convertUnit` goes away, so any other callers probably need a look.

Several edge cases matter:
- A display unit of 40 set before any choice keeps the Celsius values, so choosing Fahrenheit yields 212.
- An instrument unit of 9 or 5 falls back to entry 0 with the value unchanged at 100.
- A comma typed in the tools panel under an English locale still has to read as 14.5.

The tests replace the old "every edit switches off" case with a first-start case:
- Typing in the main box, typing in the tools box, and typing then clicking `xcmdAlarmUp` with step index 3 must each show the same text in both boxes and in `AlarmLimits::text`, with no notices raised.
- After loading Celsius and Fahrenheit with `OneUnit` 1, `DoFusion` must select Fahrenheit and still show 13.5.
- Choosing Celsius must then give (13.5−32)·5/9.

The selector test must now expect `CurUnit()` to be 1, `HighAlarm` to be 212 and the box to read "212".